The backend's crash handler has no test that actually crashes a process, so we cannot tell whether a handler installed through the backend runs when an exception goes unhandled, or what exit code the process gets. Two outcomes need pinning down. If the handler ends the process itself, its exit code should win. If the handler only reports the crash as handled, the process should end with the exception code. The test helper child program needs a way to set up such a crash on request. Without this, a regression in crash handling would go unnoticed.

The child helper today only talks to the system directly. It exits with a given code, waits on or sets events, checks for or holds a mutex, or spins. `wmain` rejects anything with fewer than three arguments and then dispatches on `argv[1]`. That gate assumes every command takes an argument. A command like "crash-handled" needs none, so the gate has to drop to two. Each existing command that reads `argv[2]` then needs its own `argc >= 3` check, as "wait-event" and "spin" already have with `argc >= 4`. Otherwise "exit" or "set-event" given with no operand would read past the arguments.

The crash case needs an unhandled exception inside a separate process, and the child is the only place that can do that without taking the test runner down. So I add two commands. "crash-exit CODE" installs a handler through `Win32Platform`'s `system.SetCrashHandler` that calls `system.ExitProcess(code)`. "crash-handled" installs one that just returns true. Both then call `RaiseException` with 0xE0000001 and `EXCEPTION_NONCONTINUABLE`, so control cannot come back, and a `return 101` marks the line that should never be reached. This does break the header's promise that the child never goes through the backend. I reword that comment to say the crash handler is the exception, since it is the thing under test there.

The platform object is a function-local static, so the lambda can reach it without capturing it and it outlives `wmain`'s frame. The handler may run from deep inside exception dispatch, and a dangling reference there would be a bad surprise. The lambda captures the command choice and the code by value. When "crash-exit" has no code argument, it falls back to 0. Whether a handler returning true really makes the process end with the exception code depends on how the backend wires its unhandled-exception filter. That is what the second test checks, so I should confirm it in the backend rather than assume it.

The tests start the child with "crash-exit 77" and expect exit code 77. They start it with "crash-handled" and expect 0xE0000001. Both assert that the process starts and exits instead of hanging. If the crash-exit handler is never invoked, that test's exit code will differ, which is exactly the failure these tests are meant to catch.